Opening the order screen in EndJoinOrderViewController repaints the shared navigation bar a light grey. Because the bar belongs to the navigation controller, that colour stays on every screen pushed or popped afterwards. The order screen should stop changing the bar, so other screens keep their own look.

Right now viewDidLoad asks navigationController() for the controller's navigationBar() and calls setBarTintColor with rgb(245, 245, 245), then calls createNavigation(). That bar is shared by the whole stack, so the tint is a global side effect triggered by this one screen. Nothing here restores the old tint when the screen goes away. That is why the grey outlives the order page. I'm dropping the override entirely, along with the NavigationBar.h include that only it needed. The alternative, saving the previous tint and restoring it on disappear, adds state and timing problems around interactive pops. If the order page really needs a custom header, that belongs in createNavigation() or a style set on the base controller. It shouldn't come from mutating the shared bar.

I still need to check whether other view controllers carry the same per-screen tint override. I also need to confirm that BaseViewController or the app already sets the intended default bar colour. A test should push this controller onto a navigation controller with a known tint and assert the bar's tint is unchanged after viewDidLoad and after popping back.